When a CSV export with cover pictures is killed partway, its half-written "-covers.partial" folder stays on disk, full of useless pictures. Nothing clears it unless a later export happens to target the same destination. A kill at the wrong moment during the final swap is worse: the previous covers folder is left under ".old" and the real folder is missing. Such leftovers should be cleaned up, or the older folder put back, the next time Quelto starts. Exports still running in another Quelto instance must be left alone.

Today CsvCoverFolder cleans up after itself only if it gets the chance. The destructor removes m_partial when the folder was prepared but never committed. prepare() also clears a stale m_partial before it calls mkpath, but only for the same destination. commit() moves the existing folder to ".old", moves the partial folder into place, and then removes ".old". A SIGKILL or crash skips the destructor, so the ".partial" folder survives. A kill between the two renames in commit() leaves no final folder, only ".old" beside it.

The startup code has no way to know where these folders are. The user picks the export destination, so there is no fixed directory to scan for "*.partial". So I want a persistent note of each export under way, written before any picture is stored. QSettings fits: a string list under "Exchange/UnfinishedCoverFolders", one entry per export. noteUnfinished(true) runs in prepare() and calls sync() at once so the note is on disk before the first picture. It is cleared again when mkpath fails, at the end of commit(), and in the destructor's abandon path.

Several Quelto processes may be running, so a bare folder name is not enough. One instance starting up must not delete another instance's live partial folder. Each entry is therefore "pid<TAB>folder". removeLeftovers() uses kill(pid, 0) to check whether the pid is alive, and counts EPERM as alive because the process exists but belongs to someone else. Entries from live processes, this one included, are kept. For a dead pid, if the final folder is missing and ".old" is a directory, I rename it back first. Then I remove whatever is left of ".partial" and ".old" and return how many folders went. Entries with an empty folder part are dropped. A recycled pid only delays the cleanup, which is the cautious side to err on. When no live entries remain, I remove the key entirely rather than store an empty list.

Some outside things still need a look. The application's startup has to call removeLeftovers(), and it has to do so after the organisation and application names are set so that QSettings reads the right store. I also need to check that m_final plus ".partial" and ".old" match the names prepare() and commit() really use.

A test should fork a child that starts an export, writes one cover, and is then killed. It should check that the ".partial" folder is still there, then call removeLeftovers() in the parent and check that the folder is gone and the count is right. QStandardPaths test mode and a cleared QSettings keep that test away from real user settings. The ".old" restore case deserves a check of its own as well.